The receive box on the main window is a general-purpose plain text editor. It stalls on very long device replies, and it has no defined behavior when memory for more text runs out. The window should keep showing all received text, stay responsive, and tell the user when the box can take no more. A screen reader should also name the box.

Right now Text2 is a QPlainTextEdit. It is tuned by hand: scroll bars always on vertically and off horizontally, wrapping at the widget width, WrapAnywhere because looking for a word break costs time that grows with the square of a line's length, tab changing focus, and undo turned off. Even with all that, a rich text document is the wrong store for a stream of device bytes, and an append that cannot get memory has nowhere to report. I will swap in a dedicated ReceiveBox widget, so the header forward-declares that class in place of QPlainTextEdit. I am not adding more tweaks to the editor, because they would keep fighting its document model.

The box gets a full signal, and Form1 gets a Text2_Full handler. The connection has to be queued, because the box raises it from inside an append, possibly while a wait is in progress. Form1 also sets the box's accessible name from Label2. The tests move to text(), bytes(), insertTyped(), isEmpty(), caretPosition() and content(). They should still pin down one line per CR LF, the caret at the end, hostile markup shown literally, and the scroll bar policies.